Setting a positive font height on the hex view sets the font's pixel size. The rows that result are often taller than asked, because the font's line height adds descent and leading. A positive height should mean the whole character cell, and it should never be exceeded. A negative height should keep meaning the size of the characters themselves.

Right now setFontHeight drops the sign and passes the absolute value, or defaultFontHeight_ when the height is zero, straight to font_.setPixelSize. It then calls updateMetrics. So positive and negative heights behave the same. But a pixel size is not the height QFontMetrics reports, and that metric is usually larger. A caller who wants rows of a given height gets taller ones.

I'll keep the negative case and zero as they are. For a positive height I start at that pixel size and step down one pixel at a time while QFontMetrics(font_).height() is still more than wanted. I stop at size 1. That gives the largest font whose cell fits. It is a short linear loop, and I rely on metrics rather than guessing a ratio, since fonts differ. The existing test that every character stays inside its cell should use ink-heavy 'W' bytes, so smaller fonts still show overflow. It still needs a look whether any callers counted on the old positive meaning.